Drop the reading of a large message body while its reply is still arriving. Today the engine passes each multi-line reply's text so far to the running job, and a second body path has to produce exactly what the complete-reply path would. The wanted result is one path only: a body is set once its whole reply has come, with less code to keep in step.

Right now `CheckEngine::receiveStep` feeds the reader, delivers complete replies, then calls `tellPartialReply`. When the reader's `partialText()` is not empty, which is only while a multi-line body is in progress, this raises a `SessionEvent::Kind::Receiving` holding that text, and the session hands it to the job through `receiving`. To use the text early, `plainContentOf` decides whether a response is a single identity-encoded text/plain part. It refuses anything with a quoted boundary, an attachment name or a delimiter. It also records the body start, charset and sender carrier, and `setPlainBody` copies what `subListSet2` would write. The `JisDecodeBytes` overload that takes a closing final exists to decode such cut pieces. All of this duplicates `subListSet2` and must agree with it byte for byte, so I am removing the whole path rather than keeping it in step.

I am removing the event kind, the `partial` field, `partialText`, the `receiving` hook, `tellPartialReply`, both body helpers, `PlainContent`, and the piece overload, along with the header's `carrier_emoji.h` and `<optional>` includes. I still need to check for job overrides of `receiving`, switches over the event kind, tests of these helpers, and files that only got those headers through this one. A test should feed a large RETR reply in several chunks and check that the row's body, attachment sign and names match what a single delivery gives.